In the quick-dial list, when two recent entries share a name, the older one is labelled with its company so the user can tell them apart. This should also hold when the names are in a non-Latin script such as Cyrillic and differ only in letter case. For example, "Дима" and "ДИМА" should count as the same name.

The labelling already treats names as matching for accented Latin when their case is the same. The existing case with "Émile (Café)" and "Émile" shows the older entry gaining its company in parentheses. What I need to confirm is that the same-name check folds case for other scripts. If it compares bytes, or folds only ASCII, "Дима" and "ДИМА" would look like different people and neither would show a company. I still need to look at how the name comparison does its case folding and, if it is ASCII-only, switch it to full Unicode case-insensitive matching, not a special case for one script.

The test should pin down this exact scenario. Entry 5 is "Дима" at Acme and entry 6 is "ДИМА" at Beta. The expected list is the header, then "Дима (Acme) - 212-555-0101", then "ДИМА - 212-555-0102" with no company. Each name keeps its own spelling and case in the label, and the phone numbers stay formatted as in the other cases.